The console host cannot register the account with the proxy, un-register it, turn keep-alive on or off, or choose which voice codecs the agent offers. The user agent is gaining these operations, and scripts and testers driving the agent through the console need to call them too. Without them, registration and codec behaviour can only be exercised from code, not interactively.

ConsoleHost::AddMethods binds each console command name to a lambda that reads its arguments and calls the matching method on the user agent. It covers lines, holds and busy checks, but has nothing for registration or codecs. The user agent now has RegisterToProxy, UnRegisterToProxy, EnableKeepAlive and DisableKeepAlive, which go through the registration client, and it has SelectAllVoiceCodec, DeselectAllVoiceCodec, SelectVoiceCodec and DeselectVoiceCodec over its codec list. The console needs one entry for each, named exactly like the agent method, so a user can type the same name they would call from code.

I keep the existing pattern of one Add per method. Methods that take a number are declared with a single K::Int and read it with Int(a, 0). Methods that return bool return that result as the Value, so failures show up in the console. The void methods (DisableKeepAlive and the select-all and deselect-all pair) return an empty Value, because they have nothing to report. I do not repeat any checks here. The agent already refuses to register, un-register or enable keep-alive when it is not initialized, refuses a keep-alive period that is not positive, and sets error 23 for a codec number it does not accept. A test should confirm that each name is registered with the right arity, that an int argument reaches the agent unchanged, and that a bad codec number comes back false.